The benchmark keeps its own private copies of the helpers that read resident memory from /proc/self/status and that pump the event loop for a given time. Other benchmarks need the same helpers. Their behaviour should live in one shared place so every benchmark measures and waits in the same way.

This benchmark file defines rssMB and settle in its anonymous namespace. rssMB opens /proc/self/status, finds the VmRSS: line, and returns its kilobyte figure divided by 1024, or -1 if the file can't be opened or the line is missing. settle spins QCoreApplication::processEvents in 5 ms slices until a QElapsedTimer passes the requested milliseconds. These helpers are generic to benchmarking, so copying them into each benchmark means the copies can drift apart. That would make memory figures hard to compare across benchmarks. I'll move both into a shared support header under the bench namespace and pull them in here with using-declarations, so the call sites don't change.

waitFor stays local for now because it is the benchmark's own helper. The QElapsedTimer and QFile includes may no longer be needed here, but I'll check before dropping them. The shared version has to keep the same semantics, including -1 on failure and the integer MB truncation, so existing readings stay comparable.